The host test files each declare their own fixture that only resets the host before a test, and the flash driver tests also carry clutter. There is a helper used in only one place, an assertion on an incidental byte count, and a table-driven link-failure test whose write-failure case is probably exercised where failures are latched. I want these tests leaner: one shared reset fixture, no single-use indirection, and checks only on what the flash driver itself owes. The suite should be quicker to read and should not break on unrelated changes in byte layout.

Today FlashDriverTest is a fixture of its own whose SetUp calls ResetHost(), just like TargetAccessTest and FTDILibTest. The reset is the same in all three. The host helper header promises that every process-wide variable the tests touch is reset in ResetHost and nowhere else, so the fixture belongs next to it. I am giving that header a HostTest class that includes gtest and resets in SetUp. Each fixture then becomes an empty class deriving from it, and the three files can't drift apart.

XStore in this file builds the nine injected words for a single X store. Only AProgramCommandWordByWord calls it, to check the first write. Its output is a literal word list either way, so I am writing that list inline, next to the longer literal for the second write. The reader then sees both expectations in the same form and doesn't have to jump to a helper.

The same test asserts that the last write is 2077 bytes. That number says nothing about the flash driver's protocol. It is a side effect of how many status polls and padding bytes the batch happens to contain, and it breaks whenever the MPSSE encoding or poll count moves. The InjectedWords checks already pin the words the core receives, which is the driver's actual contract. So I am dropping the size check.

ALinkFailureFailsOneOperation loops over two cases. One makes FT_Write return FT_IO_ERROR. The other lets the OMR read-back get one byte, "02", and then nothing. A write that fails is a property of the FTDI layer. FailuresAreLatchedUntilTaken there probably covers it already, though that is worth a quick check before I drop it. The stalled answer is the case that is specific to this driver, because it produces " The Data Reading Failed" ahead of " The adapter was lost". With one case left, the Case struct, the std::function, SCOPED_TRACE and the per-iteration ResetHost all go, and the fixture's SetUp does the reset. Clearing adapter.statuses is no longer needed because this case sets none. Clearing replies only mattered if something queued stays unconsumed. Six empty answers plus the piece for the read-back should all be used up by the failed run, but I want to confirm that the second run's answers don't land late.

The bound that at most 7 writes are sent goes with the loop. The stdout expectation still fixes the order: reading fails, the adapter is declared lost, then initialisation errors. The follow-up run then proves the failure was latched only once. After Preload feeds the bytes the failed read still owed (dwNumRepliesOwed zeros), and answers ending in OMR2 are queued, Initialisation must return Outcome::Done and print only the start and "Initialization done". This is the property the comment states: the failed operation fails once, and the next one starts clean.

Elsewhere, the header loses Built(), and the fake loses Reply in favour of ReplyInPieces. This file uses neither, but the target-access and FTDI tests need updating to match. The target-access and FTDI test files in the same cleanup get the same fixture swap.